The folders header ships a helper class that only returns three paths handed to it. Its own comment says it is meant for tests and tools, yet it sits beside the real implementation. The production interface should carry only what production code needs.

Right now the header declares `SystemFolders` next to `FixedFolders`. `FixedFolders` takes program, documents and temp paths in its constructor and returns each one unchanged from the three `Folders` overrides. Nothing in the real lookup depends on it, including `SystemFolders` or the user-dirs.dirs parsing below it. Its only purpose, by its comment, is tests and tools, so it widens the public surface for no production gain. I am deleting it outright rather than moving it to another shared header, because a fake that small is easy to rewrite.

Before deleting it I still have to search the project for every use. Tests and any tools probably construct it, and each of them needs a small local `Folders` subclass returning fixed paths. The test to watch is that those suites still build and pass with their local fakes. `SystemFolders` and the documents-folder parsing keep the same declarations.